The coach's handling of the server's team_names reply is too narrow. It only accepts the left team followed by the right team. A reply with no teams, with the right team only, or with the teams in the other order is dropped or misread without any notice. Trailing junk is also accepted. The reply should be read strictly in every form the server sends. Callers should learn when a reply could not be read, so that a team alone on the field can be given its side reliably.

Today handleTeamNames runs a single sscanf with the fixed pattern "(ok team_names (team l %31[^)]) (team r %31[^)]))" and returns nothing. Any deviation from that pattern fails to match. That includes a reply with no teams, a reply naming only the right side, and a reply listing the right side first. Because sscanf stops at the last conversion, text after the names is never checked. The %31[^)] conversion also admits blanks inside a name. Separately, the trainer is about to ask for team names when a view shows a team with no side whose name it has not asked about yet (at most eight names), so these replies will matter more.

I'll split the work in two. First, a pure readTeamNamesReply parses with ScanReader: none, one or both teams in any order, each name 1 to 31 printable non-blank, non-parenthesis characters, and only whitespace allowed after the closing parenthesis. It rejects the reply when a side is named twice or when both sides carry the same name, and it sets nothing on failure. Second, handleTeamNames uses it and returns bool, leaving a side the reply does not name unchanged. Its callers need a look, and the trainer's prefix check must also admit "(ok team_names)". Tests should cover each of these forms, the 31/32 name-length boundary, and the rejections.